The pattern builders for the elbow, branch, notched cone and truncated cone each repeat the same logic. Each one checks that every computed value is finite before anything is stored. Each one writes the computed values back into the form's text boxes. Each one toggles the hole panel: it shows the shape's frame, hides the "koment" label and disables the stretch controls. Because the copies already differ slightly, they are easy to let drift further apart. I want that shared behaviour written once and used by every builder. Each builder should behave on the form exactly as it does today.

Each builder has its own `allFinite` overload for its result type. It walks an initializer list of parameters, scratch values and heights, then loops over `writeBacks` checking `w.value`. The elbow version also loops over the side-view points and the four side-view bounds. After the check, each builder writes every `BoxWrite` into the form. The elbow formats with `formatNumber(w.value, w.decimals)`; the others use `format1(w.value)`. Each builder then sets its frame visible, sets "koment" to the opposite state and disables its stretch controls when the hole panel is up. Only the frame name ("Frame22", "Frame11", "Frame66", "Frame44") and the control list differ.

The need is duplication, not a wrong result. I plan three shared pieces. The first is a generic finiteness check over a range of doubles, with an overload for a range of `BoxWrite` that looks at `.value`. The second writes a whole `writeBacks` list to the form. The third applies the hole-panel toggle given a frame name, the flag and the stretch-control list. Every result's check then collapses to a local array of the fields plus a short chain of calls. I rename each per-result function to `resultFinite`, because a generic `allFinite` taking ranges would otherwise sit beside a same-named overload taking a whole result. That invites ambiguity and is confusing to read. I keep the named local arrays rather than passing braced lists straight into a template, because braced lists do not deduce cleanly.

The box write-back needs care. The elbow honours per-write decimals while the others always use one decimal. A shared writer that formats by `w.decimals` keeps the elbow unchanged. However, it only keeps the other three unchanged if their writes carry one decimal. I need to check how those `BoxWrite`s are filled before relying on that. The truncated cone's rotation write stays a separate `format0` call, since it is not part of `writeBacks`.

The elbow side view has a subtle edge. The old loop runs over the size of `elbowSideViewX` and indexes `elbowSideViewY` at the same positions. If Y is shorter, that reads out of range; if Y is longer, its tail is never checked. Checking each vector on its own avoids both cases. The result should only differ if the vectors already disagree in length. Empty vectors pass, as before.

Tests should pin these behaviours down:
- A NaN or infinity in any parameter, write-back or side-view point makes the builder return false and leaves the boxes and state untouched.
- Elbow boxes keep their per-write decimals.
- The other builders still show one decimal.
- With the hole panel on, the right frame is visible, "koment" is hidden and the stretch controls are disabled; with it off, the reverse holds.
- A side-view Y vector longer than X with a non-finite tail value is now rejected.